Right-clicking one of the player's vehicles is supposed to stop it, and a second right-click should set it going again. Today the click flips the wrong field, so the vehicle does not reliably halt or resume. Right-click should toggle whether the vehicle actually moves.

In SPIEL_FELD::OnRButtonDown the code finds the vehicle under the cursor with fahrzeug_liste.fahrzeug_unter_maus. It then checks that the vehicle belongs to owner 0. For aircraft (modell at or above Fahrzeug::erstes_flugzeug) it also requires auf_bruecke to be 0, per the comment "only while it is not in the foreground". If those checks pass it toggles v->laeuft between 0 and 1. The need is that the stop/go state the simulation honours is probably the aktiv field, not laeuft. So toggling laeuft likely leaves movement unchanged or only affects something like animation. I still need to confirm what laeuft and aktiv each drive in the vehicle update code.

The fix is to toggle aktiv instead, keeping the same 0/1 flip. The owner and aircraft guards stay as they are. I should check whether anything else writes aktiv, such as depot or crash handling, in case a player toggle conflicts with it. Anything that previously read laeuft as the player's halt flag needs a look too. A test should right-click a player's road vehicle twice and confirm it stops, then moves again. It should also confirm an aircraft with auf_bruecke nonzero and a vehicle owned by another player are ignored.